The requests window shows each exchange's request, response and timing. When a request upgrades to a WebSocket, though, the frames that pass afterwards can't be seen there at all. The log already keeps those messages per entry, and the CLI and HAR export can carry them, but someone debugging a socket in the window sees only a 101 and nothing after it. I want an upgraded entry to show its messages, oldest first, with each message readable in full, and the list to update live as frames arrive.

Right now showSelected fills m_requestText, m_responseText and m_timingLabel from the selected HttpExchange, and clears all three when nothing is selected. It never looks at exchange.messages or exchange.messagesDropped. RequestLog now appends messages into an entry through appendMessages, trims the oldest past HttpExchange::maxMessages, counts them in messagesDropped and emits messagesAppended. So the data exists and arrives live, and the window just never presents it.

My plan is a third tab in m_tabs holding a vertical splitter. At the top goes a QTableView over a MessageListModel built on the log. Below it goes a detail view made with the same detailView helper as the request and response panes. The tab should exist only for entries that are upgraded. I define that as status 101 or a non-empty message list, so a socket with no frames yet still shows the tab. I considered just appending messages to the response text. That would lose selection, make live updates rewrite a growing blob, and give no place to read one large frame in full. A separate table plus a detail pane is closer to how browser tools present this.

Following live traffic should go through the model. Presumably it listens for messagesAppended itself; that still needs a check. The window listens to rowsInserted. If the row just before the new ones was visible in the viewport, or the list was empty, I scroll to the bottom. That way a user reading older frames is not yanked away. The same handler refreshes the tab title through showMessages, using m_log->rowOf on the model's exchangeId. The tab title counts messages plus messagesDropped, formatted with QLocale. Otherwise the title would sit at the cap and hide how much actually passed.

In the detail pane, text frames go through ExchangeText::body as "text/plain" and everything else as "application/octet-stream", so JSON gets pretty-printed and binary renders the way bodies already do. Frames marked unreadable show MessageListModel::summary instead of the payload. With no current message, the pane says either "Select a message to see it in full." or "No messages yet. They appear here as they pass." depending on the row count. showMessages only calls showSelectedMessage when nothing is selected, so an incoming frame does not overwrite a message the user is reading.

Other changes follow from this. The header needs a forward declaration of MessageListModel and new members for the model, page, table and text. The empty-selection branch of showSelected must call showMessages(nullptr), so the tab hides and the message text clears. Setting the model's exchange to 0 should empty it; I'll check that setExchange handles that. The tab is added at index 2 and hidden right away. Later lookups go through indexOf(m_messagesPage) and not a hard-coded index.

A test should cover several things. Selecting a plain 200 entry keeps the messages tab hidden. Selecting a 101 entry shows it with a count that includes dropped messages. Appending messages through RequestLog::appendMessages adds rows and updates the title without losing the current selection. The table scrolls to the bottom only while the previous newest row is in view. A text frame's detail shows its text, a binary frame's detail renders as binary, and an unreadable one shows its summary.